The benchmarks time the full export of the turned phone clip and the encoder alone on the exported frames. They do not time reading the turned clip's frames on their own. That leaves no way to tell how much of the turned export's cost comes from decoding, and how much from scaling the frames to the pillarbox they are drawn into (404x720 inside 1280x720). A measurement is wanted of reading that clip the way the export reads it, both scaled to the pillarbox and at the clip's own size, with the same counters as the other benchmarks.

The benchmark file already has a shared clips() fixture, which reports whether the ffmpeg program made the clips. It also has processorSeconds() and loadAverage() helpers and a setCounters() reporter. These are used by BM_ExportPhoneClipTurned, BM_EncoderAloneOnTheExportedFrames and BM_TurnFullHdFrame. The turned export is measured end to end, and the encoder is measured alone, but reading the turned clip is not. I want a benchmark that opens clips().turned with a VideoDecoder and reads frames until readFrame fails. It should sum processor time and load per iteration and report them through setCounters, so its figures line up with the others.

One argument chooses between two modes. At 0 the decoder gives frames at their own size. At 1 I call setOutputSize with a callback that always returns QSize(404, 720), which matches the pillarbox the export draws into. I probably don't need to compute that size from the input, because the benchmark only needs to copy what the export asks for on this clip. Comparing the two runs shows what the scaling costs. I create the decoder inside the loop, so each iteration opens the file again and that open cost counts. If the clips are missing, the benchmark skips with a fixed error message, and if open fails, it skips using lastError as the message, the way the others do.

I register it with Arg(0) and Arg(1), three iterations, real time and millisecond units, matching the export benchmarks. I place it right after BM_TurnFullHdFrame and before the turned export. That way the pieces of the turned path sit next to each other in the output, while the turned/upright alternation described in the comment above the registrations stays as it is. A check of the results should confirm that both modes read the same number of frames.